When a scan is started without a display (by the scheduled run or by hand with -scan) on a machine whose registry cannot be read, there is no end-to-end check of what happens. An example is a system.reg that is a symbolic link leading round in a loop. The wanted outcome is that the program says once, in one line beginning "Tavlo: ", that there is no usable machine in the prefix. That line should give the cause in plain words, end with "Nothing was done.", and the run should exit with failure. The broken machine must be left exactly as it was. This matters because an unattended run should neither fail silently nor repeat the same complaint.

The scheduled-run tests already cover a scan started by hand without a display: it scans, shuts down, or says why not. Nothing pins down a headless scan of a machine that cannot be read at all. In that case there is nothing to scan, and the unattended run is all the user sees. So I want a test that breaks the machine in a way a real user could meet. I remove system.reg from Prefix(), then make it a symlink to temp_/loop and make loop point back to it. That gives an ELOOP error, a more telling cause than a file that is simply missing.

I build the argv the same way the other tests in this fixture do. That means WithoutADisplay(), then ProgramEnvironment(), then TAVLO_TEST_CLOCK=quick, then the Tavlo-test binary with -scan, and I run it into unusable.log. The exit code must be 1. For the message, I keep only the lines starting with "Tavlo: " and expect exactly one. That line names Prefix(), says system.reg cannot be read, gives the system text "too many levels of symbolic links" plus an explanation of the loop, and ends with "Nothing was done." Comparing the whole vector of such lines is what catches a message printed twice, for example once by the scan and again on the way out. That is the point of "says so once". Reading the log line by line needs <sstream>.

I also check that hive is still a symlink afterwards, so the program did not "repair" the prefix by writing a fresh system.reg. The related test for an unread user.reg on screen uses the same wording style, "(… : its links lead round in a loop)". So the message code probably shares one way of explaining an errno. That still needs a look when I write the program side.